The line-protocol server has no way to take a deep link, such as a sign-in callback, over stdin. Test harnesses and launchers therefore cannot drive the deep-link path end to end. A request carrying a "deepLinkPayload" string should deliver that link to the app and be acknowledged.

Today serve_line parses each request and handles one special form, answering with a null result. Everything else must carry a string "cmd", and a request without one is rejected. So a deep link, like the callback URL that leads to run_sign_in_completion, can only arrive through the OS. An end-to-end test of sign-in through the harness against a fake gateway has no way to inject one. I will add a check for "deepLinkPayload" before the cmd lookup. If the value is not a string, I answer with "Could not read request: \"deepLinkPayload\" must be a string." Otherwise I pass the string to the DeepLinkFacility state, if one is registered, and answer null.

I am not making it a command in the table, because then the payload would be a command argument. Keeping it beside the cmd path lets it work as a plain request field. When the facility is missing, the request is still acknowledged, so callers do not hang. The deep link's result, whether auth updated or an auth error, comes later as an event rather than in the reply. Tests should pin down that a non-string value gets the error line, that a valid payload gets a null reply, and that the event arrives afterwards.